Loading the remotes library is slow for the common case. Every load of a current-form document goes through the general JSON tree reader and then the record reader. The file is also read twice, once for the revision and once for parsing. Loading should get faster without changing any result or error for any input.

Right now parse_library_json is the only entry point. It builds a full JSON tree and then converts it into records, even though nearly every document it sees is already in the current form. I want that form read directly from its bytes with a cursor. Anything the cursor declines should fall back to the existing path: older forms, repeated keys, malformed text, and any error at all. Because of that fallback, error messages stay exactly as they are today.

I am not replacing the general reader outright, because it still has to handle migration and error reporting. Keeping both readers creates a risk that they drift apart. So I expose the general reader on its own as parse_library_json_general, and tests and the fuzz target can assert that both entry points return the same result. Tests should cover duplicate keys, a missing "profiles", empty packets, older forms, and invalid UTF-8.